A receive that fails part-way currently restores the previous parameter set, but it can still change the document's validity and live values. A failed receive should leave the shown set, its validity and the live measured values exactly as they were. A successful receive should take over the whole set.

Today ReceiveParameterSet reads straight into m_doc. The session puts back the old parameter set when the receive fails. However, the validity flag is still set from bOk once step 0 has passed, and live values such as the measured value and temperature are not covered by SetParameterSatz. So a failure after connecting marks the document invalid, and the live values are not put back. I'll read into a separate CQuillonDoc instead and copy the result over only when the read is whole. That doc needs to connect the way m_doc does: same port, interface, table option, type and extended flag. CSendePruefung already copies four of these by hand, so I'm moving that into a TakeConnectionSettings method on the document and having both callers use it.

The scratch doc starts from the current set and is then cleared. ClearParameters keeps the type and the KA71's free range, which not every type reads. On success I clear m_doc's live values, take over the new set and the extended flag, and set the document valid. SetParameterSatz's comment should now describe this takeover rather than a put-back. A test should check that after a mid-read failure the set, the validity and the live values (Messwert, Temperatur) are unchanged, and that a success replaces them all.